The key directory named in a JexCrypto path setting is only found when its case matches the directory on disk. Some settings say "Keys" and others "keys", so on a case-sensitive filesystem the keys fail to load. Either spelling should find the directory.

Today JexCrypto::Init copies a path entry without '@' straight into key_directory_ and appends a separator if one is missing. On a case-sensitive filesystem, "/tree/keys" does not reach a directory named "Keys", so key_file_names and load_keys find nothing. DSEnv already copes with the same problem for "Jre"/"jre" through a local fs::path ResolveNoCase. Rather than write a second copy, I want to move that helper into the platform Posix helpers. It should take a std::string base and a string_view relative, and it should list entries with opendir/readdir, since that layer works with strings and system calls. DSEnv will then call the shared version.

The edge cases follow from how Init calls it. A base of "" has to mean the current directory. Absolute entries have to keep their leading separator. Empty components from "//" or a trailing '/' are skipped. A name with an exact match is used unchanged. When several entries match ignoring case, the first in byte order wins. A name that matches nothing is kept as written, so later errors still report the configured path. Init still appends a trailing separator after resolving. The test should create "Keys" and check that "/keys", "/keys/", "/KEYS" and "/Keys" each let Init succeed.